The equalizer's per-sample processing costs more CPU than it should, and the cost scales with the ten band slots. Each band does its level detection, dynamic-gain following and filtering in one tightly coupled per-sample loop, so the work across bands can't overlap. Settled bands still pay for coefficient checks and smoother updates, and the editor readouts are refreshed far more often than anyone can see. I want the band processing made noticeably cheaper while the audio, the envelope and dynamic-gain behaviour, the NaN recovery and the editor's gain and level readouts stay the same.

Right now `processStep` walks each sample once. For every sample it takes the next `active` value and runs the left and right detector filters. It forms the level, updates the envelope with a branch on attack or release, computes the dynamic target through `targetGainDb`, moves the offset and runs the two main filters. Then it blends the result by `active`. After the loop it stores the envelope and offset and converts the envelope to `detectorLevelDb`. It calls `skip` on all seven smoothers and checks the last sample's outputs for non-finite values. The engine calls this band after band, and after each band it also pushes readouts into the slots.

The expensive part is dependency, not arithmetic. The envelope and offset are each a serial recursion with a compare in front. They sit inside the same loop as four filter recursions, and the bands run strictly in series because each band's output feeds the next. Yet nothing in the signal depends on the follower: it only feeds the next step's coefficients and the readouts. So I split a step in two. The first half redesigns coefficients, runs the filters and blends. It keeps the per-sample levels in a small member array, sized by a new constant of 8 to match the step length. The second half runs the follower over those kept levels, advances the smoothers and does the non-finite check. The engine then runs the filter half for every band and the follower half for every band afterwards, so ten independent follower chains can overlap. `processStep` stays as the two halves called in sequence.

Inside the filter half I run each filter over the whole step in its own pass, and the blend becomes a plain loop over arrays. On GCC-compatible compilers a flatten attribute makes sure the framework's `processSample` gets inlined. In the follower I compute both the attack and release candidates and select one, rather than branching. A static band's offset only decays toward zero, and once it is exactly zero it stays there, so I skip that loop when it starts at zero. I considered vectorising the followers across bands, but that would mean restructuring the band storage, which is more than this needs.

Equivalence needs care in a few places. `range` is never advanced inside the old loop, so reading it once per step gives the same value as before. When `active` isn't smoothing, filling with its target should match what `getNextValue` returns. Skipping only the smoothers that are still moving should be a no-op for the settled ones. The non-finite check still looks at the last sample's filter outputs, and the reset now happens a moment later in the same step, before the next one.

`detectorLevelDb` goes away. The level in dB is computed from `envelope` on request, and `reset` no longer sets it. I need to check that `levelToDb` of a cleared envelope still gives the floor the old code wrote explicitly. The engine now writes the readouts once at the block's end, guarded by `numSamples > 0`. The design cache gets inline fast paths for "nothing changed". The main path compares the requested type directly, so it has to remember that type and whether the type uses gain.

A test should run the new path against reference output from the old per-sample behaviour. It should cover every band type, dynamic on and off, `active` ramps, and step lengths from 1 to 8. It should check that the audio, the envelope and the offset agree, and that the readouts at the block's end match. It should also confirm that a NaN input clears the band and that a static band's offset settles to exactly zero and stays there.